The efax receive test checks the archived inbound faxes too loosely. Only a fax recorded as one page has its content compared, so one stored with a wrong page count passes unchecked. Every archived inbound fax should be accounted for, so such a regression fails the test.

The test first waits until Archive("in") holds two messages. It then loops over them and calls SamePages against pages[1] only when GetInt("pages") is 1. Any message with another page count skips the body entirely. If the efax transmission were answered but stored with the wrong page count, for example zero pages or a merged count, the loop would assert nothing, and the test would go on green. The "== 2" in the new condition suggests the other archived fax is the two-page one. The efax fax should be the single page matching pages[1].

So I want an assertion on every message. Each one must either report 2 pages or have content that matches pages[1] within the tolerance of 32. I express this as one EXPECT_TRUE with an "or" instead of counting each kind separately. That keeps the loop short, and a message matching neither case now fails. The two-page fax still gets no content check here. That stays as it is, and other tests probably cover it. The later import steps do not change.